When the geometry kernel throws while examining a stock or a cutting tool, the exception escapes the fast floor-cut path and aborts the whole operation. Instead, an unreadable stock or tool should mean the fast path declines, and the ordinary Boolean cutting should handle it. A kernel hiccup on odd geometry should never turn a cut that Booleans can do into a failure.

Right now `FloorCuts::of` calls `verticalPrismOf(stock)` before its try block. So any exception from that call, whether it is a `Standard_Failure` from the kernel or something else, escapes to the caller. Inside the try, only `std::exception` is caught, which means an OCCT `Standard_Failure` thrown while constructing `FloorCuts` also escapes. `FloorCuts::take` calls `verticalPrismOf(cut.tool)` with no guard at all. The catch was clearly intended to say "can't handle this, fall back to Booleans", but it does not cover the kernel's own exception type, and it does not cover the prism probe.

I'll move the stock probe inside the try and add a `Standard_Failure` handler beside the `std::exception` one. Both handlers then fall through to a single `return nullptr`. In `take`, I'll wrap only the probe and return false on `Standard_Failure`, which is what the existing clearance and prism checks already do to decline a cut. I'm deliberately not putting the whole of `take` under a try. A failure after state has been mutated probably belongs to the `broken_` mechanism, not to a silent decline. Tests should make `verticalPrismOf` throw for a stock and for a tool, probably via a fault hook or degenerate shapes. They should check that `of` returns null, that `take` returns false, and that the Boolean fallback still produces the cut.